The offsets at which the program opens its help document are written out in several places: the main window's Help menu table, a single constant in the amplitude-results window, and again in the help document test, which keeps its own copy of every offset and heading. The copies can drift apart without notice. The menu caption already reads "Open a Datfile" while the test expects "Open a Datafile". I want one list of help topics that the program and its checks share. The document test should then stop carrying its own duplicate list.

The help document test loads the RTF once in SetUpTestSuite and also keeps a plain-text copy in a static text_. It declares two tables, kMenuTopics and kInnerTopics, each pairing an int32_t offset with the heading expected there. ExpectHeadingAt checks that each offset is inside the text and falls at the start of a line. It also checks that the line there equals the heading. A third test, HeadingsStandOutFromTheBody, uses a ParagraphAt helper to find the body paragraph after the first heading. It checks that this paragraph is non-bold Courier New. It then checks that every heading paragraph is a single bold run larger than that body size. The last test, NoLineIsWiderThanTheWindow, is built on Lines() and the parsed document.

The problem is that these offsets are not owned by the test. The main window has its own kHelpTopics array with captions, the same positions and separator flags. The results window has kHelpPosition = 16807, which repeats the "2.6 Graphs/Amplitude Response" entry. The test is meant to protect those numbers, but it only protects its own copy. If someone edits the document and moves a heading, they could update the test table and forget the menu. The test would still pass while the program opens help mid-paragraph. The captions differ too: the menu has "Open a Datfile" and indents the sub-entries, while the test has the bare heading text.

I am taking the literal tables out of the windows and out of this test, so the offsets have a single owner. The main window and the results window stop declaring their own. The results window is already being moved to shared look constants such as kMenuWindowWidth and kMaroon, so it fits the same cleanup. The topic list probably lives next to the help window, where every caller can reach it. The alternative would be to keep the test's table and add a second check comparing it with the menu's. That still leaves two hand-kept lists, which is what I want to get rid of.

With the tables gone, the position tests in this file have nothing left to iterate. The same goes for the heading-style test, ExpectHeadingAt, ParagraphAt and the text_ member. I am removing them rather than leaving them pointing at stale data. TearDownTestSuite now only deletes document_. The line-width test and Lines() stay as they are, because they do not depend on any offsets.

The coverage must not vanish, though. The heading-at-offset and bold-and-larger checks should be rebuilt against the shared topic list, probably in a test that can see that list directly. I still need to check where that test goes. Those checks should cover the edge cases the old ones did. An offset at 0 counts as a line start. An offset past the end must fail cleanly instead of indexing out of range. The body paragraph is found two characters after the first heading, and that assumption depends on the document's layout and is worth keeping explicit.

Other code changes alongside this. The main window drops its QFileDialog helper in favour of shared dialogs, which tests replace through a RecordingDialogs passed to AppState. Its tests then set dialogs.datafile instead of assigning chooseDatafile. Window access moves to state->windows.Setup(). I need to make sure every caller that used kHelpTopics or kHelpPosition now reads the shared list. Whatever builds the Help menu must keep its separators and indentation once the captions come from one place.